Overlapped list reads, with two requests on the line at once, are only used when the person sets OVERLAPPED_READS=YES in the preferences. Everyone else gets the slower one-at-a-time reads, even on full-duplex lines that would carry the overlap. When no preference is set, the link should find out for itself whether the line carries overlapped reads. It should use them where they work and drop back to single requests where they garble, without telling the person and without any requests beyond the ones it already sends. An explicit YES should still warn the person when the line garbles.

Today the session's OverlappedReads is a plain yes or no. ReadParameterList passes readList the overlapped flag only when it is set and m_overlapSuspended is clear. When an overlapped read meets a garbled reply, the link suspends overlap until the port opens again and emits overlappedReadsSuspended, which the shell turns into a message to the person. A bool cannot say "nobody asked". So the absence of the key has to mean off, and the faster path stays unused unless someone knows to ask for it.

I am replacing the bool with a mode of Never, Always and Automatic. Automatic is what an identification without the preference leaves behind. I considered making Always the default, but then every half-duplex user would get a warning about something they never asked for. A separate probe exchange would cost a request of its own, and a drive that answers it oddly could mislead it. What I want is for the identification's own last two reads to go out back to back. If both replies come back intact, the line carries the overlap. If one comes back garbled, it does not, and whichever of those two reads failed is made again one at a time. That result goes in m_overlapCarried next to m_overlapSuspended, and the link exposes it through lineOverlap() as Unknown, Carried or NotCarried. OpenSerialPort clears both flags, because another port may be another kind of line. If the identification did not settle the question, the first list read of two or more entries, made overlapped, finds it out instead.

The subtle part is telling a garbled reply from silence or a lost reply. Silence, or a reply that arrived whole with the right check for some other request, says nothing about duplex. It has to stay an ordinary failed read and must not suspend anything. Only a reply that is present but not intact counts as a collision. In that case the input is drained, overlap is suspended, and the reads are repeated singly. Under Automatic this fallback must not emit overlappedReadsSuspended, because the signal is meant only for a person who asked for Always.

Other places move with this. Settings parsing probably needs to map a missing key to Automatic; that still needs a look. The shell test becomes data-driven: with YES the person is told once, with no key they are told nothing, and lineOverlap ends up NotCarried either way. In the parameter file test, once the drive goes silent, one extra progress step is allowed when the line was Carried, because the request already on the line gets its answer.

In this test file, PacedWorld takes an optional mode that defaults to Never, so the existing cases keep their starting point. Passing nullopt leaves whatever the identification chose. The existing cases set Never explicitly before their baseline read and use Always where they meant true before.

The new test should run on both full and half duplex. It should pin down that the default mode is Automatic, that collisions happen only on the half-duplex line during identification, and that lineOverlap matches the line type right after connecting. A 0..95 list read must then match values, raise no signal, and add no collisions. On full duplex that read should finish within 1.05 times the time of the replies alone. A second read must keep to what was found. Finally, a Never read on full duplex must write exactly the same frames, which proves the overlap shows up only in timing and never as extra requests.